The settings screens still draw their boxes, separators, notice cards and the SSID popup with a private `colour_box` widget. It duplicates what `box_panel` already does, and `box_panel` cannot yet reproduce three things those screens need: a see-through fill, the one-pixel outline sitting on pixel centres, and the soft fading glow around notices and popups. The goal is to retire `colour_box` and have `box_panel` draw all of these, so settings visuals come from one panel type and look exactly as they do now.

Today `box_panel::paintEvent` fills `rect()` with an opaque `to_qcolor(l.fill)`. When there is a border it insets by half the pen width. It has no notion of a glow. `colour_box` differs in three ways. It paints its fill with `fill_alpha_`. Whenever it is rounded, bordered or shadowed, it insets its rounded rect by 0.5, so the 1-pixel white outline lands on pixel centres. And `set_shadow` sets contents margins equal to the shadow width, then paints rings every two pixels outward whose alpha is `90 * (w - i + 1) / w / 4`, before drawing the card inside.

I want `panel_look` to carry these, so `box_panel` can take over every use. The fill will use `l.fill_alpha`. When there is no border, a `half_pixel_inset` flag picks 0.5 instead of 0. I keep the existing half-pen rule for bordered looks, so current `box_panel` users don't shift. The glow uses `glow` and `glow_width`. The constructor sets contents margins to `glow_width` when it is positive, so child layouts stay inside the card just as they did with `set_shadow`. The ring loop moves into a small `paint_glow` helper with the same alpha formula and `radius + i` corner radii. The card rect is the widget rect shrunk by the glow width, and both the glow and the box are drawn from it. The antialias early path stays as it is. Separators use a non-antialiased look. I still need to check that opaque, square, borderless looks skip the fill path with alpha applied.

Call sites then change. `make_separator`, `show_notice` and the network popup construct `box_panel` through `settings_box_look` and `white_line_look`, and `colour_box` is deleted. The test should pin three things. A 102-alpha line stays within one of 102 at three sampled pixels. A half-pixel-inset box is opaque at its centre and partially covered at its edges. The glow gives 20-pixel margins and an opaque card, and fades outward with pure red that is never opaque.